Nearly every on-disk test fixture builds its own scratch folder under the system temp directory, named from the process id and sometimes the test name. Each one clears it in SetUp and again in TearDown. This is copied across many test files, and the names do not follow one rule. I want one shared way for fixtures to get a fresh private scratch folder that is cleaned up automatically, so new tests stop re-inventing it.

Today each fixture computes a path like temp_directory_path() / "gl-…-<pid>[-<testname>]" and calls remove_all. Most also call create_directories, and each repeats remove_all in TearDown. The recovery, recent-files and convert-formats fixtures leave out the test name, so their folders differ from the others only by prefix. That is fragile and easy to get wrong in the next fixture. I'll write a small helper in tests/test_folder.h that owns the folder's lifetime and is used as the fixture member itself, still called dir. The test bodies that write dir / "x" then need no edits, which is probably easier than handing out a base fixture class, since several fixtures already have their own SetUp and TearDown.

The recovery fixture is the odd one. It never created the folder, because FolderAndCopiesArePrivateToTheUser checks that RecoveryWriter itself creates dir, dir/state and dir/state/recovery with owner-only permissions. So the helper needs a way to reserve a path without creating it, here written dir{false}. The brace list in that loop needs an explicit fs::path(dir) because the helper is not itself a path. AtomicFile's TearDown resets permissions on dir before removal. Since members are destroyed after TearDown, that ordering still holds. The existing tests, especially the permissions one, should pin all of this down.